The default scratch value lookup does a set membership test on every non-empty material, even when the member default and the other default are the same. That makes hot automaton reads slower than they need to be. It should skip that work when the answer cannot change.

Today the default lookup returns m_defaultEmpty for material 0. For any other material it checks m_defaultMembers.contains(material) and chooses m_defaultMember or m_defaultOther. Often those two defaults are equal, so the membership test costs time and changes nothing. In a per-cell path that is probably called very often, that cost adds up. I want a flag, m_membersDiffer, computed once in setScratchDefaults. It compares the flags and then compares the vectors bytewise with memcmp over the vector array. A float == comparison would treat 0.0 and -0.0 as equal and NaN as unequal, which I don't want here. When the flag is false, the short-circuit returns m_defaultOther directly. That value is identical to m_defaultMember, so behaviour doesn't change.

The flag defaults to false, and both default values start at zero, so it stays consistent before setScratchDefaults is ever called. It must be recomputed every time the defaults are set, and the include for memcmp probably needs a look. A test should pin down two things. First, member and other materials still get their distinct defaults when they differ. Second, equal defaults give the same results as before.